Three parts of the system each decide on their own which file names count as images: the web service, the client, and the analyzer's directory source. The client and the service also each decide which names are videos. If any of these lists drift apart, a file can be uploaded and then silently skipped, or refused even though the analyzer could read it. Nothing today catches such drift. I want the tests to require that all three accept exactly the same image names, and that the client treats as a video exactly what the service keeps as a video. This matters across the common extensions, letter case, and odd names.

The only video test today is VideoKeepsAKnownExtensionOnly. It checks that the prepared input keeps a known extension lowercased, such as clip.MOV becoming video.mov. It also checks that an unknown or hostile name such as ../clip.exe, or a bare clip, falls back to video.bin. It covers only three names and never compares against the client. The image extension checks in web, in client, and in app::load_dir_frames are separate pieces of code, and no test ties them together. Any one of them can gain or lose an extension without any test failing.

I will broaden the video cases to every extension the service should keep: mp4, webm, mkv, avi and m4v, with mixed case included. I will also add clip.png, which must fall back to video.bin because it is an image and not a video. Inside the same loop, I will assert that client::has_video_extension(name) is true exactly when the prepared input's extension is not .bin. That way the service's behaviour becomes the reference, and the client cannot drift from it. I prefer this to writing out a second expected list of extensions, because that list would itself need keeping in sync.

For images, I will use the analyzer as the reference in the same way. I will write a set of files into a temporary directory, let load_dir_frames list them, and require web::has_image_extension and client::has_image_extension to agree with what it returns. The files hold junk and are not real images. This works only if load_dir_frames selects by name without decoding, which I should confirm.

I will also pin the count at eight, a.png through h.TIFF. This guards against all three checks agreeing on a wrong answer, for example all of them accepting nothing. The names cover the edge cases:
- Case variants: PNG, JpEg, TIFF.
- Formats deliberately left out: gif, jp2, pgm.
- A video name and a text name.
- A double extension: n.png.zip.
- A name with no extension at all.
- A dot-file named .png, whose path extension is empty.
- A trailing tilde on a backup file.

The test needs the client input-validation and dir-source headers, plus std::set for the collected names.